In the window table opened from a wall, a row's frame share can be typed as any number. Values below 0 % or above 100 % are not rejected. They end up stored on the window as a share outside 0 to 1 and spoil the later computations. The row dialog should accept 0 to 100 inclusive and refuse anything else. It should answer with the same range prompt the data exchange uses, "Geben Sie eine Zahl zwischen 0 und 100 ein.", stay open, and store nothing, so a wrong entry can be corrected in place.

The window row dialog is reached from the wall via BearbeiteWand. Its frame-share field, 1087, is converted from percent into the window's Rahmenanteil without any range check. An entry like 150 or -1 therefore closes the dialog with OK and leaves a fraction outside 0 to 1 on the window. The fix belongs in the row dialog's OK handling. It should not clamp the value silently. It should refuse it with the exchange's range prompt, so the message text and the bounds match what users already know from there. Both limits are inclusive: 0 stores 0 and 100 stores 1. A value just over the limit with a decimal comma, such as 100,5, must still be refused. That means the check has to run on the parsed number, not on the text.

The dialog has to stay visible after the prompt so the user can fix the entry. The table behind it then closes normally, and no window with an out-of-range share may appear on the wall. The other row fields have to stay valid during the check. In the test I give field 1082 the value 1,5 so that only the frame share decides the outcome.

The test loops over the cases 0, 100, -1, 100,5 and 150, driving the nested modal dialogs. For each accepted value it asserts that the row dialog closed, that a window carried on W exists, and that its Rahmenanteil equals 0 or 1 exactly. For each refused value it asserts that the dialog is still open, then rejects it itself. It also asserts that a new prompt was recorded since the count taken before the case, and that the prompt has exactly that text. The last window found on W, if there is one, must keep a share no greater than 1.